Right now the only way to show a message through the Qt UI gateway is the blocking one, `showMessage`. It waits for the user to answer and spins a nested event loop. Some callers only need to tell the user something, such as a notice or a warning, and should not be held up or re-entered while the box is open. I want a fire-and-forget way to post a message. It should look and behave like the existing boxes: application-modal, staying on top, with the same button texts. It must not block the caller.

Today `execMessageBox` builds a `QMessageBox` on the stack. It sets application modality and the stays-on-top flag, applies `setButtonTexts`, and then calls `exec()`. `showMessage` runs it through `call(...)` and waits for the answer. For a message with only an OK button the answer doesn't matter, yet the caller still blocks. The nested loop inside `exec()` can also re-enter code that isn't ready for it. I'll keep the blocking path as it is. I'll add a `postMessage` that queues the work onto the gateway's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns at once. The lambda copies title, text and icon by value, because the caller's strings may be gone by the time it runs. Inside the lambda the box is allocated on the heap, marked `Qt::WA_DeleteOnClose`, and shown with `show()` rather than `exec()`, so it cleans itself up once it is dismissed. To keep the two paths alike, I'll move the modality, flag and button-text setup into a small helper, `prepareBox`, and use it from both places.

`isClosed()` is checked twice. The first check, before queueing, avoids posting to a gateway that is already shutting down. The second, inside the lambda, covers a shutdown that happens between the post and the moment it runs. Capturing `this` should be fine as long as the gateway is the invoke target, because Qt probably drops queued calls to a destroyed receiver. I still need to check how `call` and `isClosed` deal with thread affinity. A test should pin down three things: `postMessage` returns without waiting for the user, the box appears after the event loop runs, and nothing is shown once the gateway is closed.